The skip proofs, the tick drawing, the auto plot range and the quick number-text comparison all do their careful arithmetic in long double. Their error bounds assume a 64-bit significand, as on x87. Where the compiler's long double is only a double, or a wider quad type, those bounds no longer describe the arithmetic. Proofs that a sign holds may then be wrong, and plots may differ between platforms. I want that arithmetic to have the same 64-bit-significand precision everywhere the program is built, with the same results, and with the current behaviour unchanged on x87.

Everything in this file that proves a sign stays the same, and that counts uniform runs, is written in long double. The comments and constants are tied to one format. uniformRunFrom claims its quotient is within a relative 2^-63. TAYLOR_ROUNDING is 2^-64. ROUND_UP is 1 + 2^-62. signProvedSteady adds a 2^-56 slack on top. These only hold if long double has a 64-bit significand and the range to go below 2^-1074. On a compiler where long double is plain double, ROUND_UP rounds to exactly 1, and SUBNORMAL_HALF_UNIT underflows. The tests would then claim more than the arithmetic gives.

My plan is to use one extended type throughout, from a platform header. It can be the hardware long double where that is the x87 format, and an integer model elsewhere. A benchmark can pit the two against each other. Just raising a compile error where LDBL_MANT_DIG is not 64 would be simpler, but it would give up those platforms. Switching to double-double or __float128 would break the error analysis, which is built around 2^-64 rounding. So the type must keep exactly the x87 semantics: round to nearest with a 64-bit significand, and wide exponent range.

The type may not be a literal type in the software model, so the constexpr constants become const objects. Two of them cannot be written as double literals. 1 + 2^-62 is not a double, so ROUND_UP has to be built as Extended(1.0) plus 0x1p-62, added in extended precision. 2^-1075 is below the double range, so SUBNORMAL_HALF_UNIT becomes Extended(0x1p-1074) halved; the halving is exact in the extended format. DOMINANT_KEEP, 1 - 2^-51, is a double, so its literal can stay as it is. std::floor, std::min, std::max, std::fabs and std::exp2 do not take the new type, so I need extended counterparts: extendedFloor, extendedMin, extendedMax, extendedAbs and extendedExp2. std::fabs can stay where its argument is a double, because the absolute value is exact and then widens. The ternary in dominantSignProved needs Extended(0.0) on its zero branch so the types match. dominantWidth returns INFINITY and -1.0, so the type must convert implicitly from double. It must also take mixed operations with ints and doubles, as in sign * taylor[k], factor *= k + j and 2.0 * derivations, and have explicit conversions to int64_t, double and float.

The header's SignBound and DominantBound members and the function signatures move to the same type. So do the other users of long double: tick drawing, autoPlotRange, halfWidth, and the quick comparison in sameNumberTextQuick, which also needs fmax and ldexp counterparts. Anything else in the project still using long double for these paths needs a look.

The edge cases matter. NaN must keep making every comparison false, since both signProvedSteady and dominantSignProved rely on it. Flooring quotients near and beyond 2^52 must stay exact before the clamp with the min against 0x1p52. Infinite width and reach must still compare and propagate correctly. And 2^-1075 divided by a lead coefficient must stay nonzero and not flush.

A test should check that, with the integer model, the constants come out exact: ROUND_UP is strictly above 1 and SUBNORMAL_HALF_UNIT is nonzero. It should check that taylorCoefficients, signProvedSteady and dominantSignProved give bit-identical results to x87 long double on a spread of polynomials, including Wilkinson's of degree 20. And it should check that skip counts and plot ticks match between the two builds.